The ordered pipeline can freeze the application. While its workers wait their turn, they keep holding threads of the global pool. If a plan stage needs the window's thread (to ask the user a question, say) and that thread is waiting on the same pool to paint, nothing moves again. A failing plan also lets the run carry on: later jobs are still planned. A job that was never planned can even be rendered. Waiting workers should not starve the pool, and a plan failure should end the run at that job.

Today each worker in RunOrderedPipeline runs on a QThreadPool::globalInstance() thread. It blocks in turnChanged.wait twice: once for a slot in the window (nextJob < turn + window) and once for its planning turn (planTurn == index). While blocked it still counts against the pool. A stage that waits on another thread, such as a plan asking a question on the window's thread, can meet a window thread that itself needs the pool to finish painting. That is a deadlock. I will wrap both waits in a small helper. It returns at once if the condition already holds. Otherwise it calls pool->releaseThread() before waiting and pool->reserveThread() after. The early return avoids needless release and reserve pairs on the fast path. Because the helper captures the pool, I have to look up the pool before the work lambda rather than at the spawn loop.

The second issue is in the plan stage. When Plan throws, the error goes into prepared.Error, but stopAt is left alone. So the next index gets its planning turn and is planned anyway. Plans run strictly in order, so the natural rule is that the first failing plan sets stopAt to its index and records outcome.FailedIndex and outcome.Error right there, under the lock, before planTurn advances. I guard it with index < stopAt so an earlier stop is not overwritten. There is also a quieter bug. When index >= stopAt the plan is skipped but prepared.Error stays empty, so Render still runs on an unplanned job. A planned flag fixes this. It starts true when there is no Plan stage and becomes true only after Plan actually ran. Render now requires it.

Tests should pin three things. A plan failure stops later jobs from being planned or rendered and reports the failing index. A job at or past stopAt is never rendered. A plan stage that blocks on work needing the global pool, with a small pool, still completes.